A saved layout piece can carry extra attributes, such as height, level or colour, that belong to the layout and mean nothing to a block. Loading a layout file as a block should ignore them, even when their values are malformed, rather than rejecting the file. The block test should pin this down so a future stricter parser cannot break it.

LoadBlockFromText and LoadBlock read pieces, joints and scenery from layout-style XML into a block. The existing test already covers orphan joints, scenery outside the scenery element, and absent values falling back to defaults. It never feeds a piece that carries the layout's own attributes. A block keeps only pose and joints, so those attributes should be skipped. The risk is a shared piece parser that validates every attribute it knows, which would fail on a bad value like z="high" even though the block never uses it.

I am extending the existing test's input rather than writing a new test. Piece 1 gets z="high", level="top" and color="red", values that would not parse as numbers or known colours, and the expected outcome stays the same. I also update the comment to say these attributes take defaults even when broken. I still need to check that the block reader really ignores these attributes and does not pass them to a strict validator. If it does validate them, the reader needs a change as well.